The source files are formatted inconsistently, apparently by hand. Some statements run past the column limit, others are wrapped short of it, and a few if/else pairs put their bodies on the same line as the condition. In this date/time file that covers the month-name table, the day computation in tryEncodeDateTime and the two-digit-year fixup in ParseDateText. The wanted outcome is one consistent formatter-conformant layout with no change in behaviour, so that future changes carry no noise from unrelated whitespace.

This file has three spots that a formatter lays out differently. The first is the kMonthNames initializer, which is broken right after the opening brace even though the names fit in two rows aligned under it, as kDayNames already does. The second is the days expression in tryEncodeDateTime, which wraps inside the daysFromCivil call instead of after the assignment. The third is the pair of compact one-line statements "if (year < 80) year += 2000; else if (year <= 99) year += 1900;" in ParseDateText. I reshape each one to the formatter's layout. That means two aligned rows for the month table, a break after the equals sign with the full call and subtraction on one continuation line, and the if/else bodies each on their own indented line.

The other files in this pass get the same kind of treatment, so the rule is clearly project-wide. I am not hand-picking a style here. Any if/else with a body on the same line gets split the same way, and short one-line ifs without an else stay as they are. I keep the else-if chain without braces because adding braces would be a style choice beyond what the formatter does.

Nothing semantic can move. The year thresholds (below 80 gets 2000 added, up to 99 gets 1900), the bounds checks, and the kEpochDays subtraction must stay token-for-token the same. Existing date parsing and encoding tests should pass unchanged. I don't need a new test, but I should check that the build still compiles and that running the formatter again leaves the file untouched.